The LV2 bundle offers hosts one preset only, the initial program. Hosts never see the factory presets that the rest of the plug-in already knows. Each factory preset should show in the host's preset menu under the same name the table gives it, with the same port values. A preset loaded in an LV2 host should then sound exactly as it does in the VST 2 module.

Right now presets() writes one pset:Preset, the kFactoryPresetUri resource, into presets.ttl. It is labelled with programName and each control symbol gets its value from defaults. manifest() announces only that one preset. I'll pull the per-preset Turtle out into a static preset() helper that takes a URI, a label and a float array of kNumParameters plain values. presets() then calls it once for the initial program and once for each FactoryPresets entry. manifest() needs a matching pset:Preset stanza for each of them, or hosts won't find them. Each preset needs a URI that stays the same from build to build. I'll derive it from the name instead of the index, so reordering the table doesn't rename presets. presetUri() lower-cases alphanumerics and turns each run of other characters into a single '-'. A leading run is dropped, but a trailing one still leaves one '-' at the end. Two names that slug alike would collide. I should check the table can't produce that.

The existing test found "the" preset by expecting exactly one related preset. That no longer holds, so it should fetch the #factory URI directly. I'll factor the port-value lookup into a helper. A new test should match host-visible labels against the table and render each preset against the VST 2 module with it loaded, bit for bit.